The protect manager dialog takes a bare callback for choosing folders, and that callback reports a cancelled choice as an empty string. It should use the shared folder-browser interface that the rest of the platform layer uses, so that cancellation is explicit and tests can script folder choices in a consistent way.

Right now Lumora_Pro_M keeps a FolderChooser, which is a std::function taking an owner and a prompt and returning a QString. BrowseAndScan treats an empty result as "nothing chosen". I want the dialog to hold a FolderBrowser reference instead. BrowseAndScan will call ChooseFolderTitled with kBrowsePrompt, so the prompt text still reaches the browser. It returns early on std::nullopt and also on an empty string, which keeps the old behaviour for browsers that return empty. Because the dialog stores a reference, the browser has to outlive the dialog. The header can then forward-declare FolderBrowser and drop the functional include.

Every call site that builds Lumora_Pro_M with a lambda has to change. In this test, TreeBrowser always returns the tree path. Its ChooseFolder ignores the title, so it probably relies on the default ChooseFolderTitled forwarding to ChooseFolder, which I still need to confirm. The manager tests should keep recording prompts, keep the mid-choice hook working, and check that an empty chosenFolder_ counts as a cancel.